Torsion and shear analysis of large sections is slow, and it refuses sections that it could solve. Every run solves the chosen mesh and then a four-times-refined copy to estimate the error in J and Iw. The two solves run one after the other, and the size limit is set by the refined solve. On sections with very many outline vertices, the estimate costs more than everything else put together and adds almost nothing. Large sections should still get J and Iw whenever the chosen mesh fits in memory. The estimate should cost less wall time. When it is skipped, the GUI, the CLI and the JSON output should say so plainly.

Right now `run` sizes everything by the refined mesh. The triangle-count pre-check multiplies the estimate by 4 and by 2.5 and compares against `kMaxRefinedNodes`. The vertex limit for meshing is a sixteenth of that constant. After meshing, `nodeCount(mesh) * 4` must stay under the same bound. The code then solves the coarse mesh, reports 30, builds `mesh.subdivided()`, and solves again. So a section whose own solution would fit easily gets TooLarge because its refined copy would not fit. When both solves do run, the user waits for their combined time.

I want to split the two limits. `kMaxNodes` caps a single solution. It is what decides TooLarge now, both in the triangle pre-check (about 2.3 nodes per triangle) and in the node count after meshing, and it sets `maxVertices` to a third of itself. A separate `kMaxEstimateNodes` decides whether the refined solve happens at all, tested as `nodes * 4 <= kMaxEstimateNodes`. Above that bound the estimate is skipped rather than the whole analysis refused. The header comment backs this up: at that scale the boundary alone makes the mesh so fine that J and Iw change by less than 1e-6.

When the estimate is made, the refined solve goes to `std::async` with `launch::async`. Both solves only read the mesh, and the refined one owns its subdivided copy inside the lambda. Wall time then comes down to roughly the longer of the two solves, which is the refined one. I could have made the solver itself parallel, but that is a much bigger job. The refined solve is fully independent, so a second thread is the cheap win. `std::async` can throw `system_error` when no thread is available. In that case I leave the future invalid and call the same lambda inline after the coarse solve. `refined.get()` rethrows whatever the worker threw. A `bad_alloc` from the subdivided mesh or its factorisation therefore becomes an empty `fine`, which ends as Failed or Cancelled like any failed solve. Progress shows 40 after the coarse solve when an estimate follows, and 100 otherwise.

There are edge cases. I must not return early on a failed coarse solve while the future is still pending. The future's destructor would block anyway, but checking both results together after `get()` keeps the control flow honest. Cancellation reaches both threads through the shared `options.cancelled`. It needs to be safe to call from two threads at once, and I should check how the GUI implements it. When the estimate is skipped, `errorEstimated` is false and `errorJ`/`errorIw` are NaN, so nothing reads stale numbers.

Other code has to follow. The header swaps the constant and replaces `overlapNotice` with `notices(result)`, which returns the overlap note and the new "estimate not computed" note. The panel joins the notices with newlines, the CLI writes each one to stderr, and the CLI's JSON writes null for the skipped errors. That new Japanese string needs a translation entry. `subdivided` gets cheaper edge numbering, but that work belongs to the mesh code.

Tests should check these things. A section just under the estimate bound still gets finite errors that match the sequential result. A section above it returns Ok with `errorEstimated` false, NaN errors, null in the JSON, and the notice present. A section whose single mesh exceeds `kMaxNodes` still gets TooLarge. Cancelling during the parallel phase yields Cancelled.